Two callers each turn a list statement and its cuts into the statements to read, one per piece. Each has its own copy of the loop, including the rule that if any piece cannot be cut, the whole statement is read alone. Callers should get this list from one place, so the fallback behaves the same everywhere and can be tested directly.

Right now ReadSegmentRun and IncomeTaxFormatRun::ReadListedEmployees each walk a piece index from zero to cuts.Pieces(), call Piece, and push the result. On the first empty optional they replace everything with just the original statement and stop. The test for cuts does the same walk but simply asserts each piece exists. Three copies of one rule is how the fallback ends up differing between callers. So I am moving the loop onto ListStatement as a const member that returns the vector. It returns {*this} as soon as a piece fails. That matches the existing assign(1, statement) behaviour exactly, so both callers can shrink to one line.

The edge cases follow the rules documented on Piece. With empty cuts, Piece gives back the statement itself, so the result should be that one statement. A statement without the order line gives nothing for any cut, so the result should be the whole statement alone. The tests should check that the piece count matches cuts.Pieces() on a statement that can be cut. They should also check that an uncuttable statement comes back as one entry whose sql equals the original.